The save and load dialogs are treated as classes that may be missing from the build, so opening them goes through a generic path that can quietly log and return null. Both dialogs should be registered normally and open reliably from the load confirmation box and the in-game menu.

Today xLoadGameMessageBox::OnOk calls scholixgui::OpenWindowAt with the class name "xscholixloadgamedialog". Its header comment says that helper creates the window hidden, places it once it has built itself, and shows it modal, returning null with a log line when the class is unknown. That design exists because the save and load dialogs were not assumed to be part of the build. Now I register xScholixSaveGameDialog and xScholixLoadGameDialog as modules in the gui package, so the class can no longer be unknown and the fallback only hides errors.

I replace OpenWindowAt with a header template, OpenDialogAt<T>. It calls NewWindow, SetPosition, SetModal(true) and Show, and returns the typed dialog. The load message box then includes xscholixloadgamedialog.h, and the in-game menu's save button does the same with the save dialog header. The template drops the null check, so registration is the real guarantee. Any other caller of OpenWindowAt, and its out-of-line definition, still need a look. A test should confirm that confirming the load box opens a modal load dialog at 0.285, 0.25.